When a file is saved, the flush to disk runs in the background and the window is told the result afterwards. Under the thread sanitizer this hand-over still shows up as a data race, even though the result is passed under our own lock. The reason is that the sanitizer cannot follow the synchronisation inside Qt's thread pool. The noise hides real races and makes sanitizer runs of the save path useless. The background sync should report its outcome, success or an error reason, in a way the sanitizer sees as ordered in both directions. The callback behaviour should not change.

At present `sync_in_background` prepares a descriptor for the file. When that fails, it already records an error reason in a shared `outcome` guarded by a `std::mutex`. It then hands `fsync` and `close` to `QtConcurrent::run`, and a `QFutureWatcher` parented to `context` calls `done` on `finished`. The reason itself is under our lock. What the sanitizer cannot follow is the ordering around the pool task: the captures going in, and the watcher's wake-up coming back. So it still flags the exchange.

I'll drop the pool and the watcher. A plain `std::thread`, detached and owning copies of `fd` and the shared `outcome`, does the work. Thread creation is something the sanitizer understands, so the hand-off into the worker is visible. For the way back, the worker sets an `over` flag under the same mutex. On the caller's thread, a `QTimer` parented to `context` checks that flag every 20 ms. Until `over` is set it simply returns. Once set, it reads the reason, stops and deletes itself, and calls `done` exactly once.

Polling costs up to 20 ms of latency, which I consider fine for a save notification. Every cross-thread access goes through our own mutex, which is the point. If `context` dies first, the timer dies with it and `done` is never called. The detached thread still holds `outcome` alive through the shared pointer, so it writes into valid memory. When `fd < 0`, the worker skips `fsync`/`close` and only marks `over`. It must not overwrite a reason recorded earlier, so it stores its own only when `outcome->reason` is empty. The includes change from the concurrent headers to `<QTimer>` and `<thread>`.

A test should check three things. `done` fires once with an empty reason on success, and once with the earlier reason when the descriptor could not be obtained. It is never invoked after `context` is destroyed. And a sanitizer build of the save path reports no race.